The index pages (home page and the HTML, picture, other and error lists) should be built from a plain description of the Web instead of the whole capture object. The home page must still show the final counters and total size measured during link resolution.

Today TPageIndex keeps a `const TWEB&` and reads titles, counts and sizes from it when it writes a page. Every list, and TSommaireIndex itself, takes a TWEB. That ties the index code to the capture layer. I am switching them all to TWebDescription, which TWEB::Describe() produces. The tree and MIME list are held by pointer, while the texts and counters are copied. A reference to the description is no use, because Describe() returns a temporary. So m_web becomes a value.

A copy goes stale. ResolveLinks computes web.TotalSize only after the pass, and then calls Finish, which writes the home page. I need a way to refresh the description. TPageIndex gets a SetWeb. TSommaireIndex gets its own SetWeb that updates itself and its four owned lists, so no list keeps old values. ResolveLinks calls it right before Finish. Pages already written keep the values they were written with, which matches "from now on".

A test should check two things. Finishing after a SetWeb with a changed TotalSize or count shows the new values on the home page. A list page written after SetWeb also shows them.